Hashing of XCHAR text keys is done separately in more than one place. The distinct-key map has its own file-local helper built on std::string_view hashing, and the sort ranking uses std::hash of the string view. We want one shared hash for wide-character text, so hash quality and behaviour match everywhere and the duplicate helpers go away.

Today DistinctKeyMap::FindOrAdd builds its Key from a local HashUnits. That helper reinterprets the XCHAR units as bytes and feeds them to std::hash<std::string_view>, which is why the file pulls in <functional> and <string_view>. RankTexts in the sort code has a separate Hash functor that calls std::hash<XStringView> and feeds a boost::unordered_flat_map. Two independent paths mean two places to tune, and the boost map can't assume std::hash spreads its bits well. I'll call a single xll::HashXChars(data, size) from toolkit/text.h in both places. I'll drop HashUnits and the two headers it needed, but only after checking that nothing else in this file still uses <functional> or <string_view>.

The sort functor can then declare is_avalanching, so boost skips its extra bit mixing. That is only valid if HashXChars really is a well-mixed hash, and I need to confirm that in toolkit/text.h before relying on it. The key map's equality stays as it is, so only bucket placement changes. Tests should pin down that keys of equal units hash equal, that the empty key (size 0) works, and that distinct counts and sort ranks come out unchanged.